Little-endian 16- and 32-bit values are assembled from bytes by hand in many places across the engine: image loaders, texture decompression, data packages, player save headers and pixel helpers. Each copy repeats the same shifts and casts, and they differ slightly in how they cast. We want one shared way to read little-endian values that every one of these sites uses, with no change in behaviour.

In this image reader, U16 builds its value from bytes[0] | bytes[1] << 8. U32 and the default branch of the pixel conversion loop each spell out the four-byte little-endian assembly inline. The other files repeat the same expressions, and the player data header mixes uncast and cast shifts, though only the top byte is cast. PixelType already has a private ReadLittleEndian16 in an anonymous namespace. Rather than promote that one helper, I'll put ReadLittleEndian16 and ReadLittleEndian32 in a new engine/core/base/ByteOrder.h and have every call site include it, so the local copies disappear.

Here I include the header and replace the three expressions with calls. Nothing else in the reader changes. In DataPackageFormat an existing stream overload is also named ReadLittleEndian32, so that call needs kol:: qualification to resolve. The new helpers must cast each byte to uint32_t before shifting, so that byte 3 at or above 0x80 yields the right unsigned result. A unit test should pin that down, for example 0x78563412 and 0xFFFFFFFF from known byte arrays, and check 16-bit reads with a high second byte.